The data-aware edit, combo box and check box controls each repeat the same try/catch block wherever they set a boolean guard flag around a call, and clear it on both the normal and the throwing path. This copy-paste invites mistakes. Factor it into one shared form, and keep behaviour identical.

Today, in MRUListCloseUp, mru_setting_text_ goes true and InternalSetText runs inside a try. The flag is cleared in the catch before rethrowing, and cleared again after the normal return. The same shape appears for setting_item_ in the combo box, for in_update_data_ in both UpdateData methods, and for clicks_disabled_ in the check box's mouse handling. I want one small template in the shared internal header that takes the flag by reference and a callable. It sets the flag, runs the body, and clears it on either path. I'm choosing this over an RAII guard object because it mirrors the existing try/catch exactly, so the behaviour stays identical. It sets false rather than restoring the prior value, just as now. This file then needs the internal header included.

The lambdas capture by reference, so index, list and handled behave as before. A test should check that the flag is true during the body, false after a normal return, and false after an exception, which must still propagate.